The synthesised flute sounds too hissy: its breath noise is loud and broad, so notes come across as wind rather than a clear pipe tone. The onset chiff is also thin raw noise. The flute should keep a faint, focused breath under the tone and a softer, more rounded chiff as each note speaks. That way it reads as a flute in the music.

Today Flute runs white noise through an Svf band-pass at twice the note frequency with a resonance setting of 1.5. It adds the band output at 0.35 against the sine-like tone. That is too wide and too loud, so the breath competes with the fundamental. The chiff is the same raw noise scaled by 0.12 and decaying with a 0.02 s time constant. Being unfiltered, it clicks and hisses instead of sounding like air catching the edge.

I will keep the breath centred on the second harmonic but narrow it by raising the Svf setting to 4.0, which I take to be Q. I will also cut its mix to 0.05 so it sits well under the tone. For the chiff I will low-pass the noise with a OnePole at 3000 Hz. That lets me raise it to 0.25 and stretch the decay slightly to 0.025 s without it turning harsh. I would rather reshape the noise than simply turn it down, because dropping it entirely would lose the attack character. Since the noise stays seeded and the envelope is unchanged, output stays deterministic and the note length is the same. A test could pin that the rendered length is unchanged and that the output is reproducible for a given seed.